Port open failures are reported as a raw errno/GetLastError number, which is meaningful only on POSIX. On Windows the port table cannot say what a failure means, such as access denied or busy, and it cannot show which driver device sits behind COMn. Failures should be classified the same way on every platform. Messages should say what to do on that platform. The port list should show present ports, with the hardware behind them where the system knows it.

Today ProbeDevice returns an int OS error and DescribeOpenError switches on errno values (EACCES, EBUSY, ENOENT, ENOTTY, EIO). SurveyPorts also uses errno, and Availability switches on it. That model is POSIX-only. A Windows GetLastError code would fall into the default branch, or worse, could collide with an errno value that means something else. Instead of adding a parallel Windows switch everywhere, I'll have the open code classify failures into a small platform-neutral result: a status (Opened, Missing, AccessDenied, Busy, NotSerial, Other) plus the OS text for the Other case. ProbeDevice returns that result, DescribeOpenError takes it, and CSerialPort::LastOpenError hands one out. EIO loses its own message, and the default falls back to name plus osText.

I also need a ComPortHardware(n) declaration. On Windows it reads SERIALCOMM; on POSIX it returns empty. ComPortLinkFolder should be documented as empty on Windows. Callers then change: the port table prints "device = hardware", and the openable-ports list becomes a present-ports list that notes why a port can't open. Tests should pin each status to its message, with Other carrying the OS text, and pin the probe of a missing path to Missing.